A few lines in the frame decoder and spike filter tests run well past the project's configured line length, and the spike filter's replacement condition does too. They are awkward to read side by side or in review, and the automatic format check probably flags them. I want these lines wrapped to the limit in the project's usual style. Behaviour must not change: every test row keeps its data and order, the failure message keeps its text, and the filter makes exactly the same decisions. The only goal is that the files match the formatting rules again.

Today the test file has several lines that go beyond the configured width. The "a frame that fails costs itself" and "256 and a lost byte never reads 1" rows each put the input bytes, the expected vector and the aboveLimit count on one long continuation. In oneDamagedByteNeverInventsAReading, the QFAIL message chains five .arg calls (t, step, at, damage, v) on one line. In spikeFilter, the rows table puts three initialisers per line with trailing comments, which pushes the width out. Outside the test, SpikeFilter::take tests ticks against kQuietSeconds, the distance from reference against kBand, and replacedInRow against kMaxReplacedInRow, all in one long if.

Nothing here is a logic fault. These are long lines, and the fix is to let the project's formatter settle them rather than restructure anything. I could add helper variables or shorten the test names to make the lines fit, but that touches meaning and naming for a problem that is purely about layout. So the expression structure stays as it is. The long row continuations break before the expected vector or before the trailing count. The .arg chain goes one call per line. The if in take breaks before the final `&&` so the replacedInRow clause sits on its own line. Boolean evaluation and short-circuit order stay the same.

The spikeFilter table needs the most care. Once it is rewrapped to two rows per line, the trailing comments land beside different neighbours. I want each comment to stay next to the row it describes. "11 away replaced, 10 kept" should follow the {3, 60, …} row. "three in a row replaced," and "the fourth taken" should sit on the {5, 90, 60, 60} and {5, 90, 90, 90} rows. "told once, never the reference" should stay after the {8, 400, …} row. The order and values of all fifteen rows must stay exactly the same, because the loop feeds them in sequence through f.take and the filter is stateful through replacedInRow and the reference. Reordering a single row would change what every later row expects.

The same check applies to the byteStrings_data rows. Each one must still pass its Bytes concatenation, expected vector and aboveLimit int in column order, and the first and third rows, which fit already, stay as they are. The QFAIL message must produce the same "%1 ℃, step %2, byte %3 %4 (%5)" text with its arguments in the same order.

No new test is needed, because nothing observable changes. The existing byteStrings, oneDamagedByteNeverInventsAReading and spikeFilter tests should pass unchanged, and they pin down that the table data and filter behaviour survived the rewrap. I will also run the project's format check over the touched files to confirm they now conform. Other long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.